The command-line analyser writes the work files, but it cannot also save the page exactly as it was served, the way the browser's Source Code tab shows it. Users comparing the served source with the analysis output must get it by hand. They want an opt-in switch, --served, that writes served.htm into the work folder beside the other files.

ParseOptions reads its switches through a GOption table into locals such as json and hideTracking, then copies them onto Options. To give the tool an opt-in served view, I add a gboolean served that starts FALSE and a G_OPTION_ARG_NONE entry named "served" with a help line describing served.htm. After parsing, I copy it into options.served beside options.json. Making it a plain boolean flag, not a path argument, fits the work-files header, which probably fixes the name served.htm in kServedView and puts it next to the other files in the out folder. The header also says these views are not created at start and not emptied after an analysis, so the file should appear only when it is asked for.

Other places have to change too. Options needs a served member. The run itself, probably where it writes its work files after the analysis, has to produce the served text through the source-views code and write it atomically to served.htm. A test should check two things: without --served no served.htm appears, and with it the file holds the document as it was served. It should also confirm that --served works together with --json and with either --url or --live.